Large results of the reports that have rules of their own fill slowly. These are the sales and purchase day books, the transfer book, prices, commission, points, fitting records, follow-up, attendance, batch tracking and sales cost. The grid writes them one record at a time on a single thread, while the ordinary reports get the planned, multi-threaded fill. A day book of many thousand lines therefore takes far longer to show than a plain report of the same size. These reports should fill as fast as the others. Every cell must stay exactly as the record-by-record fill writes it today, including lines grouped under the document above.

Today `PlanRules` sets `m_generalOnly` only when the report is not in a fixed list of eleven reports with their own rules. Only for those general reports do `GeneralRow` and `AddInParallel` run. Every other report drops into the long tail of `AddRecord`. That tail clears the row, writes the row number with `QString::number` and the keys through `FieldText`, and then works through its report-specific branches. It also asks `ReportNames::IsMatrix` and `queryMode.contains(...)` again for every record, and it builds each figure's text as a fresh `QString`. That cost is paid per cell across results of a hundred thousand rows.

The main obstacle for the day books is that a line's appearance depends on the row above: whether it belongs to the same document. The current parallel path cannot express that, so those reports were excluded. The other own-rule reports mostly differ in how columns map to fields and in extra computed cells. A richer plan per column can cover them, as long as the field layout is fixed.

My plan is to move the rule planning and the per-row writer out of this file into a rules unit of their own, and to widen it so the plans cover the own-rule reports too. The switch becomes "use plans". In `AddRecord` I read whether the line continues the document above before anything of the row is written, because writing the row would overwrite the key I compare against. Then I hand that flag to the planned writer. In the parallel path the same decision has to be made sequentially, in the pass that already assigns rows. I keep the key of the last written row in a variable, seeded from column 0 of the row just above the fill start when there is one. A skipped record must not update that key, and `Skipped` now needs the flag, since a continuation line may be judged differently. Parallel filling also stays off unless the plan's fields are fixed. The sequential fallback covers anything else.

For speed I cache `m_matrix`, `m_byClass` and `m_customByClass` in the constructor. Each thread gets its own string block for number texts, and the record-by-record filler owns one too, held by a `unique_ptr`. Because of that the destructor must be defined out of line where the block type is complete. `FieldText` takes an optional block. With a block, money goes through the block-backed formatter and integer columns holding `Int` or `LongLong` are printed with `snprintf` into the block. Without one it behaves as before, so other callers are unaffected. `IndexOf` becomes a member instead of a lambda so the rules unit can resolve column names.

`DaysBetween`, `NumberAt`, `Literal`/`S` and `In` leave this file, presumably for the rules unit. I need to check that the overdue rule still reports an invalid date the same way. Separately, the date dialog now refuses texts that are not yyyy-MM-dd, so bad dates should no longer reach it from there.

Edge cases to watch are a batch whose first record continues a document written by the previous batch, skipped lines between two lines of one document, the last record being skipped, and the class, mask and ratio columns keeping their current behaviour.

The test should build a result covering every own-rule report. It should include documents of one to three lines, every document type the day books tell apart, missing names, null and zero figures, and the class column. It should fill that result once record by record and once in parallel, possibly in several batches, and require the two grids to be identical cell for cell.